The end-to-end tests of a tmind run leave two things unchecked. A board answer that is far too large should be treated like an empty answer: retried with the usual message, and never written partly into the output. Nothing proves this today. The `--proxy` choice on the command line is also only tested inside the fetcher, not through the program. I want the run tests to show that an oversized answer is retried and its message written exactly once and correctly, and that a named proxy, direct mode and system mode each behave as a user would expect.

`EmptyAnswersAreRetriedThenGivenUp` starts the demo board with empty answers for message 2 (once) and message 4 (always). It checks the retry counts, a loose match on "再試行(1/10)", the give-up text, and that some line starting "\r\n3|" exists. That is too weak for the oversized case. A loose retry match cannot tell which message was retried. A bare "3|" prefix would still pass if a cut-off oversized body were written, or if message 3 were written twice.

I'll extend the same test rather than add a second one, because each unusable answer costs a real two-second pause and the comment already asks for this test to stay short. I'll ask the board to stream 20 MB for message 3 once, which I believe the `--oversized` argument "3:20000000:1" means (message, size, count); I still need to confirm that in the board's option parsing. Then `mid.3` should be requested exactly twice. The error stream should hold the full retry line, "msg( 2 ) 取得中 - 原因不明のエラーにより再試行(1/10)", and the same line for message 3, each ending in a newline. The output should contain message 3 with its real title "紅葉の見頃について", encoded with `EncodeSjis`. The first and last positions of "\r\n3|" should match, so the line appears only once. The existing checks stay as they are: status 3, eleven requests for message 4, no line for 4, the footer slot at the end, and "from" saved as 4.

For the proxy, I need to control proxy variables from a run test. The fetcher test has a private `ScopedEnvironment` that clears and restores the proxy variables. I'll move it to a shared header as `ScopedProxyEnvironment` and use it in both places, next to the `LoopbackProxy` the fetcher test already uses.

The new test makes three runs against one board. First, I point `http_proxy` at an unused loopback port, which I expect `UnusedLoopbackPort` to provide. I set `no_proxy` to cover 127.0.0.1 and run with `--proxy 127.0.0.1:<port>` of the loopback proxy. All three requests should pass through it, so a named proxy is not bypassed by `no_proxy`, and the "proxy" setting should be saved as "2". Second, I run without `--proxy`. The proxy count should stay at 3 and the output should equal the first run's. This shows that direct mode ignores the `http_proxy` setting, which would otherwise send the run to a dead port. Third, I clear `no_proxy` and run with `--proxy system` and `--no`. That run should follow `http_proxy` to the dead port and fail with status 4. `mid.1` on the board should still count 2, so the third run never reached it.

The edge cases are around ordering and leftover state. The environment must be set before the child process starts, and the scoped guard must restore it afterwards so later tests are not affected. It is important that the board's request count is read only after all three runs. The second run depends on whatever the first run saved, so I need to check how a run without `--proxy` picks its mode. I'll keep the assertion narrow: only the status, the proxy count and identical output. I also need to check what `--no` answers in the system run, so that the run ends at the failure rather than waiting for a prompt. The test needs both new headers included.